When the host's main thread calls TarvoRUMSDK::start, the agent's background threads start right away. They compete with that thread for cores, the loader and the allocator, and the crash reporter has to signal each running thread to give it an alternate stack. Threads the agent asks for during start should wait until start returns, but never be lost or held indefinitely.

Today start validates its arguments and then builds settings and other parts. Each component that asks the DeferredThread starter for a thread has that thread created as soon as the starter reaches it, while start is still running. That is the contention. It also means the crash reporter cannot set up a thread's alternate stack at creation and has to signal threads that are already running. I want the holding-back done in one place, the starter, not in every component that spawns a thread. So start takes a scoped DeferredThreadHold right after the serviceId check, and the hold lasts until start returns on any path.

The starter counts live holds and waits while the count is nonzero, but for no longer than kMaxHoldMs after the first hold began. That limit covers two cases: work under the hold that waits for a held thread, and a hold kept too long. join() still creates a held thread immediately, on the joining thread. If a queued entry is joined while the starter waits, the queue may be empty when it wakes, and it has to handle that. After a fork the child resets the count to zero, so the destructor must not let it go negative. Tests should pin down nested holds, join during a hold, and the limit releasing threads while a hold is still alive.